The test Listener always connects under a fresh generated client id. Because of that, no test can act as a stray client, such as a copied home or another tool, that connects under the id a Hauntwatch once used. Such a test is wanted, to check that the running program is not disturbed when this happens.

Today Listener's constructor builds its id from a static counter and the pid, "test-listener-<pid>-<n>". The comment explains the reason: a second client with the same id pushes the first off the broker, so every listener gets a unique id. A test that wants to use a chosen id, like "hauntwatch-" plus the control's Id(), has no way to ask for one. I will add an optional id argument that defaults to empty. When it is empty, the generated id is used as before. When it is given, mosquitto_new connects under exactly that id.

I could write a separate raw mosquitto client in the test, but it would repeat the lib init, connect and wait logic that Listener already has. The default argument keeps every existing caller unchanged. The counter only advances when an id is generated, which is harmless.

The new test should connect a Listener under the old id, check that it is connected, and then check that the program's diary holds only its single "Connected to …" line.